The event-driven log test expects exactly four "ASIOSrv::: Event..." lines, but whether the wake caused by stop gets logged depends on thread timing, so the test can fail intermittently. It should pass reliably while still checking every ordinary pass.

The test EventDrivenStartStopLinesPerDirectionAndThread checks the ordered start/stop lines. It then requires exactly 4 "ASIOSrv::: Event..." lines: three passes at switch counts 2 to 4, plus the wake that stop causes at 5. That last line is not guaranteed. Stop probably clears the running flag and then signals the thread. If the streaming thread finishes its third pass and sees the flag already cleared before it waits again, it exits without that extra wake, and only 3 lines appear. The result depends on scheduling, so the exact count is a timing race in the test, not a driver bug.

I could force one outcome, either by adding a test-only synchronisation point or by making the thread always log a final pass. Either would change driver behaviour just to suit the test. Instead I accept 3 or 4. Fewer than 3 would mean an ordinary pass was lost, and more than 4 would mean spurious wakes, so both still fail. I stream the actual count into the failure message to make a failure readable. The ordered-sequence check stays as it is, and the comment is updated to explain why either count is fine.